In the reader information window, a librarian often scans a card nobody holds and then scans the next card right away. The "no reader for this bar code" box still shows when the next scan arrives, and the scanner's keys, including its Enter, answer that box. The second card is lost. A scan typed while a box is up should never answer the box. After the worker presses Enter to close it, the scanned code should go to the card query box and that reader should be shown.

Today txtQuery is a plain ui::NumberBox of Kind::Text. When a message box opens, its keys go to the box. A scanner types its code and then Enter, so the next card's Enter dismisses the refusal and the digits are lost. The application-wide gate being added needs to know which field a held-back scan belongs to. CodeBox marks itself, and txtApplyBook in frmConsign is marked too, but txtQuery is not a CodeBox. So I mark it explicitly with ui::setTakesScans right after it is created. I do not swap it for a CodeBox, because that would change its NumberBox behaviour.

The test should scan a card that matches no reader so the refusal shows. While the box is up, it scans "88000020" at a scanner's pace. The box must stay until a real Return press closes it. Then the gate should be idle, no modal should be open, g_strRedrID should be "DZ0020", and txtQuery should hold the code. Only the one refusal should ever have been shown.